There is no way to tell the downloader to try each URL only once. The `--retries` option rejects 0, so every failed download is attempted again at least once. That is wasteful against flaky or strict servers, and it is unwanted when a quick single pass is the goal. `--retries 0` should be accepted and mean exactly one attempt, and the help text should say so.

Today the `--retries` handler calls ParseNumber with 1 as its third argument. Going by the other options (`--timeout` with 1, `--max-queue` with 10), that argument is probably the lower bound, so 0 is refused. In the downloader, FinishFailed gives up when RetryCount reaches Retries or the failure makes a retry futile. The scan's SetRetries is documented as taking values above 0, so simply letting 0 through into Retries would break that documented contract. The library is gaining a separate on/off switch, RetriesEnabled. When it is false, FinishFailed stops after the first failure and the Retries count is kept as it is. I lower the parse bound to 0 and document "0: one attempt only" next to the existing default of 3 and the refused-login note.

I still need to check where o.Retries is handed to the scan. A 0 there should probably become SetRetriesEnabled(false) rather than SetRetries(0), and positive values should keep retries enabled. Negative values must still be rejected. A test should pin down four things: `--retries 0` parses; a URL that fails is fetched once and reported as an error once; `--retries -1` is refused; the default of 3 retries behaves as before.